Toolbar buttons show full-colour theme icons while every other skinned button shows one-colour shapes in its skin's button-text colour. They should match. Where a theme has no one-colour form of an icon, the full-colour picture should keep its own colours rather than be painted over in one colour.

At present SymbolicPictures falls back to ThemePictures when no installed theme has a "-symbolic" icon. SetThemePictures then still calls SetPicturesFollowSkin(followSkin). A full-colour fallback therefore gets recoloured like a one-colour shape and probably becomes a flat silhouette. The toolbar opts out with FollowSkin set to false. To have every button follow the skin, the tinting has to apply only to real symbolic pictures. So I make SymbolicPictures return null pixmaps when there is none. SetThemePictures uses the symbolic pair and follows the skin only when the Enabled pixmap is not null. Otherwise it loads the full-colour pictures with follow-skin off.

Callers then drop the FollowSkin field from TButtonLook and pass true everywhere, including the toolbar's menu speed button. The header comments need to say that null pixmaps come back. A test should check that toolbar icons take the fixed skin's text colour and that a full-colour fallback keeps its colours.